Saving a configuration file through the section-file layer rewrites every line ending as CR LF. It also adds CR LF after a last line that had none. A file written with LF-only or mixed endings therefore comes back with every line changed, even when the user edited a single value. That makes diffs noisy and can upset tools that expect the original format. Each untouched line should be written back with exactly the ending it was read with, and an unchanged file should save byte for byte.

Right now `decode` runs the text through `splitLines`, which cuts at CR LF, a lone CR, or a lone LF and then forgets which one it found. `encode` then appends `u"\r\n"` after every line, including the last. The existing encoding test only passes because it expects `c.bytes + c.lineEnd`. So the information is lost at split time, and that is where I have to capture it.

My plan is to record one marker per line, in step with the lines: CR LF, lone LF, lone CR, or nothing for a trailing line without an ending. `decode` takes an optional out-parameter for these markers and `encode` takes them as an input. The markers live next to `lines` and `encoding` in `LoadedLines`. Normalising to a single ending per file would be simpler, but it breaks on mixed files, so I keep one marker per line. Lines beyond the recorded ones, such as newly inserted lines or callers that pass nothing, still end with CR LF. That keeps the old default behaviour for existing callers of `save`. I will need to check that callers which insert or remove lines keep the markers aligned with the lines; that probably needs a look wherever lines are spliced.

The tests need to cover several cases. Each should confirm that the marker count equals the line count, that an unchanged encode reproduces the input exactly, and that changing the first line still leaves every other ending intact. The cases are a CR LF file, an LF-only file, a file with no final ending, mixed endings including a lone CR, empty lines, and a UTF-8 mark followed by LF. The encoding test should also check both paths: without markers it still gets the CR LF suffix, and with markers it gets back the original bytes.